An installation made by klvinstall comes without the cluster manager program. The administration server starts that program from manager/nodegrid/nodegrid for the cluster pages and for relaying every change to the other members. Today tests have to copy the built program into that place by hand, and a fresh installation cannot serve the cluster pages at all. The installer should be able to take the built cluster manager and put it in place, runnable, so that a fresh installation serves the cluster pages and relays changes with nothing done by hand.

Right now klvinstall copies the sample, makes the standard folders, and writes the configuration files: the auth and update ports, dist.conf with its identifier, and admin.cfg with mode 0600. Nothing it does puts the cluster manager under manager/nodegrid. The daemon tests make up for this with std::filesystem::create_directories and copy_file before they start the daemon. That means the installation under test is not the one a real install produces, and that copy step is repeated in each cluster test.

I'll add an optional --nodegrid option that takes the path of the built program, alongside the other value options, and list it in the usage text and the header comment. Making the option optional keeps current callers working. I could have had the installer look up the program next to itself, but an explicit path is simpler, and it lets the test helper leave the option out when the program was not built. After the sample copy, I read the whole file in binary with istreambuf_iterator. I fail with "cannot read" when the stream ends in a state other than good or eof, or when the content is empty, because an empty file is almost certainly a bad path and not a real program. Then I reuse MakeDirs and WriteText to write manager/nodegrid/nodegrid with mode 0755. I do this after the sample copy so the installer's file is the one that ends up there. I still need to confirm that WriteText replaces a file that is already there and applies the mode I pass.

Other code has to change too. CTestInstallation should pass --nodegrid whenever KlvProgram("nodegrid") is executable. The AdminDaemon and ClusterDaemon tests should drop their manual copies and only assert that the file is executable.

A test should check that a fresh installation has the program with permission bits exactly 0755 and that it serves the main cluster page and the page that switches cluster work on. A second test should check that a rule change on one daemon is replayed on a member daemon. The ScriptValue helper then has to return the value assigned last, so that a template default does not hide the value the daemon assigns further down the page.